When a learner types an answer to a foreign-language card, that language's character replacements should apply; for French, a typed "ß" should become "ç", so "ßa" counts as right for "ça". Merging the active unit into long-term storage should work against the application's own engine, not a global one.

In this long-term query test, each answer is filled in with setText on TntEdit1 and then Return is sent. That skips the key handling, so any per-language replacement done while typing would never run. I am moving the query tests in this file and the others onto a typing helper that goes through real keystrokes, so they take the learner's path. One side effect is that typing needs focus. In the hint test, the click on the hint button takes focus away, so that test now clicks back into the field first. A new test opens a French copy of the lesson and answers "ßa". It should pin that the result window shows "ça" in Label_Input and judges it "R i c h t i g".

Separately, TFormUnitsIntegrate::IntegrateActiveUnit currently reaches for TQVL::Instance() inside itself. I am passing the engine in and keeping it in the dialog, so the dialog can reach the core. That means updating every caller. The main form passes *core. The statistics screen passes TQVL::Instance() for now. This test passes window->Core().